Subtitle files saved as UTF-16 with a byte-order mark, in either byte order, are common from Windows tools, but they are not recognised as text in that encoding. Opening one should give the right lines and format, and saving should keep UTF-16 in the same byte order with its mark. Separately, a file with a UTF-8 mark but some bytes that are not UTF-8 loses those bytes silently: they become U+FFFD on save. The user should be told how many bytes were replaced, once, on the save that writes them.

The document tests already cover UTF-8 with a BOM and Windows-1250. The round-trip check reads a fixture, saves it and compares bytes. A UTF-16 file has no place in that model. Its text is full of NUL bytes, so detection falls into the single-byte path and gives garbage lines. Because of that, the format sniffers probably do not even see TMPlayer. The encoding enum needs Utf16LE and Utf16BE values. The decoder has to choose them from the FF FE or FE FF mark and split lines only on whole 16-bit code units. A CR or LF byte that sits inside a character must not end a line.

I could convert UTF-16 to UTF-8 on save, since the code already falls back to UTF-8 when Windows-1250 cannot hold a letter. But that would break the byte-for-byte round trip that the document relies on, and it would surprise the user. So the encoding is remembered and written back with its mark. The edge cases are an odd trailing byte, which becomes U+FFFD and counts as one invalid byte, and an unpaired surrogate, which is kept as it is. A character beyond U+FFFF is written as a surrogate pair. A file holding only the mark has no lines.

For invalid UTF-8 after a BOM, the decoded content should carry an invalid-byte count that the document exposes as invalidBytes(). The save result should report replacedBytes, and only on the first save after loading. Writing U+FFFD has already replaced those bytes, so a second save reports 0. The CLI needs to print the count to stderr, with the output path.

Here the tests pin down the outcome. Two new round-trip rows use the utf16le_bom.txt and utf16be_bom.txt fixtures. A data-driven test checks that each opens as TMPlayer with the matching encoding, the BOM flag set, 9 rows, "ŻÓŁW|łódź" on line 1 and no invalid bytes. Another test copies utf8_bom_invalid.txt to a writable temp path and expects 2 invalid bytes and "Dw" followed by two U+FFFD. It then expects replacedBytes of 2 on the first save, with the CR LF line holding the EF BF BD sequences, and 0 on a second save. Finally, a clean UTF-8 fixture should report 0 invalid bytes. The encoding-level byte-order-mark tests and the CLI tests need to agree with this.